The manifest and block object names ("index.vk", the signature name, the zero-padded ".vkb" block names) are spelled out by hand in several places across the publisher and the key helpers. They should come from one definition, so publisher and installer cannot drift apart. Code also needs a way to recognise whether an object key is a manifest key under some prefix.

Today key_manifest and key_firma_manifest each hard-code "index.vk" in a format string, and key_bloque repeats the "{:08}.vkb" format that nombre_bloque already owns. The publisher does the same again: it builds the manifest key with o.prefijo + "index.vk", validar_prefijo appends "index.vk" by hand, key_de formats its own block key, and the binaries path writes "binarios.json" as a literal. I'll put the manifest's name in one constant in this header. key_manifest will build from it, key_firma_manifest will go through key_firma, and key_bloque will reuse nombre_bloque. The publisher will then call these helpers instead. key_de takes a 64-bit seq, so it needs a cast to uint32, and a comment saying the range is checked beforehand. The binaries signature name gets a static_assert tying it to the manifest name plus kSufijoFirma.

To recognise manifest keys I'll add es_key_manifest. It checks that the key ends with the name and that what comes before is empty or ends in '/', so "blocks/xindex.vk" is rejected. Tests should pin the edge cases: "index.vk", "x//index.vk" and nested prefixes are accepted; the empty string, "index.vk.firma", "index.vkb", a trailing slash, "Index.vk" (case-sensitive) and "binarios.json" are rejected.